While a long screenplay's thread layout is still settling, the window redraws on every redraw tick just to show the layout moving. Those frames take time away from the layout steps, so settling takes longer than it needs to. Frames that only show layout progress should leave most of the time to the layout. Anything the user asked for, such as a changed view or a pending image, should still be drawn promptly.

Today redrawTick calls updateGL whenever no frame hold is active and RedrawGate::needsFrame says yes. needsFrame counts m_layoutMoved as a reason on equal footing with changed inputs, a pending image, the first frame, or a turning view. So while the layout moves, every redraw tick draws. The layout clock also only spends up to layoutBudgetMs of each layoutIntervalMs tick on steps, currently 10 of 16. With a large graph, drawing and stepping compete, and both settle more slowly.

I'll split the gate. inputsNeedFrame covers everything except layout movement, and needsFrame becomes m_layoutMoved or inputsNeedFrame. In redrawTick, a frame wanted only because the layout moved is skipped until the time since the last frame began reaches progressFrameGapFactor (3) times what that frame took. Then drawing uses at most about a third of the time while settling. paintGL records its start in a QElapsedTimer and its duration when it finishes. I start the timer in paintGL itself because batch runs call paintGL directly. Frames the user is owed never wait. A fixed frame-rate cap would not adapt to how costly a frame actually is, so a gap scaled to the last frame's duration suits this better. With the freed time I can raise layoutBudgetMs to 14.

Edge cases: before any frame, m_sinceFrame is invalid, so the check lets the frame through. An early return on frame holds must stay ahead of everything else. A test should pin that inputsNeedFrame ignores layout movement while needsFrame still honours it. The idle benchmark's measurement window should also start at a fixed time after the load, so its numbers stay comparable.